Today a transfer only gives up when no byte moves for a while. A server that keeps trickling bytes can hold a request open forever. A server that sends an endless or huge body makes us buffer all of it until memory runs out. Requests should fail with a clear timeout once the whole exchange takes too long. They should also fail with a distinct "too large" error once the answer's body passes a fixed cap, or when memory for it runs out. Callers can then tell what happened.

Right now Transfer takes a single stallLimitMs. A stall only counts as a timeout when nothing moves, so a slow drip never times out. OnBody appends every piece to body_ without bound. It only caps the up-front reserve at kMaxReserve, and an append that cannot get memory would throw inside a libcurl callback. I'll replace the lone int with a Limits struct holding stallMs, totalMs and maxBytes, so each caller passes one value. The overall clock and the announced-length refusal can go to libcurl through CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE, with CURLE_FILESIZE_EXCEEDED mapped to a new TooLarge. Writing my own total timer would duplicate what libcurl already does across redirects. Bodies with no announced length still need OnBody to stop at the cap. To do that it keeps a received_ count and returns 0 once the next piece would pass maxBytes, and it catches bad_alloc the same way, setting tooLarge_ in both cases. The cap comparison subtracts received_ from maxBytes so it cannot overflow. The reserve now uses maxBytes in place of kMaxReserve.

The finish path probably needs to turn a write error into TooLarge when tooLarge_ is set, and that needs a look. I'll expose received() too. HttpResult can then carry the count, and NoAnswer can tell an answer that begins with a zero byte from an empty one. Tests should pin down several cases. A drip past totalMs should end with TimedOut. An unannounced body should stop exactly at the cap with TooLarge. An announced oversize body should be refused before any body arrives. A leading zero byte should still count as an answer.